When a picture file is missing and the user agrees to download it, the updater program is started, but nothing ever collects its exit status. Once it finishes, it lingers as a zombie process for as long as the application runs, and each further download attempt can leave another one behind. The updater should be reaped by the application's event loop as soon as it ends, so no dead child stays around. A test should show that the process entry really disappears.

Today `CheckImageFile` starts the updater through `files.startProcess` without a shell and shows an error message only when `started.started` is false. When the start succeeds, the returned pid is dropped. Since nobody waits on the child, it remains a zombie once it exits. `PictureFiles` has no access to the event loop, so it has no means of arranging a wait. My plan is to give `PictureFiles` an `EventLoop* loop` that defaults to nullptr. When the start succeeds and a loop is set, I hand the pid to `ReapOnLoop`. If the start fails, the existing message still appears. If no loop is set, the behaviour probably stays as it is now, which keeps callers that don't wire a loop working. I chose the loop over a blocking wait because the updater is a download tool and can run for a long time. The dialog flow must not freeze while it runs.

The test file needs the clock, event-loop and process headers. It also needs a `pids` vector to record what the starter returned. For the test I write an `update.exe` shell script that simply exits with status 3. The starter wraps the real `StartProcess` and records both the call and the pid. I use a `RealClock` and an `EventLoop`, answer Ok to the download prompt, and expect `CheckImageFile` to return false.

The test should check that exactly one process with a positive pid was started. A zombie keeps its `/proc/<pid>` entry until it is reaped, so I run the loop in slices of 100 for up to 300 turns. I stop as soon as the entry is gone, then assert that it is gone. Finally, `PumpEvents` returning false confirms that the loop holds nothing more for that child once it has been reaped.